The VDB writer uses too much memory and makes too many allocations on files with many references. Every reference is stored twice, forward on its source and reverse on its target, and each copy is a separately allocated list node with its own next pointer. Large translation units pay for that in heap traffic and footprint. The in-memory model should hold each reference once. The reference block in the written file must stay byte-for-byte the same: each holder's records in the order the references were added, and for a reference to itself, the forward record first.

Today vdbwReferenceAdd calls vdbw_refAppend twice, once on the source with kind and once on the target with reverseKind. Each call callocs a VdbwReference and links it onto that holder's refs/refsLast list. vdbf_blockReference then walks the entities and, for each, their refs lists, packing kind, target number, line and column, and closes each holder with a 0 byte. The doubled, individually allocated nodes are where the memory goes. Pooling the nodes would cut the allocation count, but every reference would still be stored twice and still carry a link.

I'll keep each reference once in the file, in fixed-size blocks appended in order. Each entry holds kind, reverseKind, source, target, line and column. The holder's refCount still counts the records it holds, so before writing I can compute where each holder's run starts: the running sum of refCount times referenceRecord plus one terminator byte per entity. I store those start points in a table indexed by entity number, sized entityCount + 1 because numbers are 1-based. Then I walk the references in the order added and write the forward record at the source's cursor and the reverse record at the target's cursor, advancing each cursor. Each holder's records land in add order, as before. A self-reference writes forward then reverse into the same run. The terminators come free from the calloc'd buffer. This relies on entity numbers being assigned before the reference block is built, which probably holds but needs a look.

vdbw_fileFree has to free the blocks instead of the per-entity lists, and the header loses refs and refsLast and gains the block list and a refsAdded count. The model test has to read the stored reference instead of walking lists. A new test should pin the exact reference-block bytes for interleaved forward and reverse records across holders, including a self-reference.